The search-index benchmarks have two problems. buildIndex does not simulate a catalogue from an earlier version that has no index at all, so it does not measure a full first build. The ratio checks also look up the medians under names without the repeats suffix, so they may not find the reported results. The build ratio has to reflect real first-time indexing cost, and the ratios have to resolve.

Before each iteration, buildIndex now only runs UPDATE RechercheEtat SET Valeur = 'autre'. That marks the index as stale but leaves RechercheMots and RechercheOrdre populated. The rebuild timed after it probably doesn't match what an older catalogue without these tables goes through. This matters more now because writeIndexRows is getting a fresh mode. buildSearchIndex will pass it so the per-row unindex delete is skipped when the tables were just created. I'd rather drop all three tables so reopening takes the from-scratch path, which is the case the optimisation targets. I leave the DROP results unchecked. The catalogue's reopen is what I actually measure, and I assume it recreates the tables.

The ratio names also need fixing. These benchmarks are probably registered with Repetitions(7). Google Benchmark then names the aggregates like "searchTwoWords/repeats:7_median", so the plain "_median" keys probably won't match anything. The same fix applies to the server bench, which uses repeats:5. A check should confirm both ratio pairs now resolve to reported runs. The buildIndex versus readThroughPlainTextSink ratio should stay under its 1.5 limit.